The benchmark program times the command-line rebuild after an option click, but only for an input that belongs to no package. When the input is a Java source or class in a package, the rebuild has to read the files to work out the extra arguments the package needs. A box edit rebuilds on every key, so that cost matters most. It should be measured for a small and a large source, a class to run, and Jar patterns naming a hundred classes and a couple of thousand. It should also use the tools' shipped settings, and print each resulting command line so it can be checked.

Today the benchmark measures normalising and colouring a 255-character code, then the rebuild after an option click in Compile mode. That rebuild runs on a JavaXState set up by hand: the executable and the argument of option 4 are filled in, and options 4 and 10 are toggled in turn before each call to chkOPT_Click. Nothing in that state is tied to a package on disk. So the one rebuild we time never reads a file. Yet when the input sits in a package, the arguments that depend on the package have to be found from the files every time BuildCommandLine runs.

That is the cost I want to see. A source file gives its package in a declaration, which may come after a licence comment. A class file records its own name in its header. A Jar pattern can match many class files, and each may need looking at. Since typing in a box rebuilds on every key, a slow rebuild here shows up as lag while typing, not as a slow button.

I'll build a small tree in a QTemporaryDir under src/org/example/app, creating the folders with QDir().mkpath. It holds Small.java and Large.java, each a licence comment and a package line followed by javaSource at 10 KB and 1 MB. It also holds 2,000 copies of a minimal class file laid out the way javac starts one: magic, version, a short constant pool naming org/example/app/Small, then the access and class indices. That byte array contains NULs, so I give its length explicitly rather than trusting the literal to end at the first zero. The write helper checks that the open succeeded and that all bytes were written, though the cases ignore its result.

For the settings I don't want hand-picked values, because spacing and dashes affect what the command line looks like. Instead I fill a SettingsStore on a MemorySettingsBackend from schema::entries, taking every entry whose section starts with "JavaX-" and whose origin is Factory, saved with its default. That needs settings/schema.h. Each case then calls LoadJavaXMode for its mode, sets the input and an archive path in the temporary tree, and ticks option 0 (-c) in Jar modes so a jar command is complete. It rebuilds once and prints the first 120 characters of the command line, so a reader can see the package arguments were actually found and not just timed. Then it reports the median of 201 rebuilds. I give "-" as the budget, since there is no agreed target for these cases yet.

The cases are: Compile of the 10 KB and the 1 MB source, where the second shows whether reading the package needs the whole file; Run of C0.class; Jar of C1??.class, which matches 100 of the 2,000 classes; and Jar of *.class, which matches all 2,000. I label the last one "too many" because I expect the rebuild not to follow a pattern that wide. I still need to check where that limit sits in the tools code before trusting the label.

While I'm here I'll let the file follow the project's formatting: includes sorted, long report calls wrapped, and lambdas passed as arguments placed on their own lines. None of that changes what the existing measurements do. This is a benchmark, not a pass/fail test. What it should pin down is that the printed command lines carry the package-derived arguments, and that each case's median is reported next to the others.